When the output file being replaced is held open by another program on Windows, the tool reports only a generic "cannot write" failure. Users can't tell what went wrong, and some expect --force to help, which it doesn't. The error should say that the target is probably open elsewhere.

In OutputFile::Commit the temp file is moved over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, the code captures GetLastError and restores the read-only attribute when it had cleared it for a replacement. It then calls Fail("cannot write", error) whatever the cause. When another process has the target open, Windows typically returns ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The user sees the same message as for any other write failure, and nothing tells them --force won't help.

I'll add a branch after the attribute restore and before the generic Fail. It applies only when replacing is true and the error is one of those two codes, and it fails with a message asking whether the file is open in another program. The error code is still passed so the system text appears. I limit it to the replacing case because access denied on a fresh target more likely means a permissions or directory problem. This probably relies on Fail not returning, which needs a look. A test should hold the target open without sharing and check for the new message, and check that a failure on a new path still reports "cannot write".